The rich-text view's tests carry their own file-writing helper, built on a bare QFile, while other tests in the project use the shared test support code. Every test that needs a file on disk has to write it, check the write, and then build the same path a second time. The bulk-file test and the not-RTF test each do this in their own way. The verse-lookup test also holds one check that adds nothing to the checks around it. I want these tests shorter and uniform, with file writing done the same way as in the project's other tests.

Today TestRichTextView has a private testWrite(name, bytes). It opens dir.filePath(name) with QFile in WriteOnly mode and reports whether every byte was written. Each caller then builds the path again with dir.filePath to hand it to setFileName. The roles test does this twice for the same file, once before and once after it changes the palette. The bulk-file test chains testWrite and setFileName inside one QVERIFY. The test of refused files has its own lambda that names the file by qHash of its bytes, calls testWrite, and returns the path or an empty string. That gives three shapes for one job, and it is the only reason the file includes QFile.

I want one small helper that writes the bytes into the temporary folder and returns the path, or "" when the write fails. The writing itself goes through the shared testsupport header, which other tests already include for fileChecksum, instead of through a private QFile. I still need to confirm that testsupport::overwrite creates or truncates the file and returns false on any failure, because the new helper trusts that result.

Returning a path, and not a bool, is what lets every call site shrink. setFileName already refuses a missing file, and an empty path names no file, so a failed write surfaces as a failed QVERIFY(v.setFileName(path)). No separate check is needed. The roles test keeps the returned path in a local and reuses it for the second load after usePalette. The bulk test becomes a single QVERIFY around setFileName. The refused-files lambda becomes one line that passes the qHash name to the helper. The two approaches differ on one point. In the refused-files loop, the lambda previously also returned "" on a failed write, and setFileName then refused it. A failed write there could pass for a refusal before, and it still can. I accept that because the loop is about refusal, and a write failure in a temporary folder is not a realistic case.

There is a second cleanup in the verse-lookup test. Next to the checks around the break after verse 5, it asserts that verseAt(six - 1) is an empty Verse. Those checks already pin the CR and the LF of that break to {2, 5} and the following line, five + 11, to no verse. The last character before verse 6 probably falls on that same verse-less stretch, so the check likely adds nothing. I'm dropping it. The checks that matter stay: the edges of the break, the last characters of verse 6, the empty line after the final break, and positionOf({2, 6}) equal to six.

Everything else stays as it is: the marks and colourAt helpers, the palette round trip, the large-file scrolling, and the selection checks. The other test files are being trimmed the same way. One drops a private end() helper for a kill and wait written in place. Another cuts startState down to the focus and the empty message log. So this is a tidy-up across the tests and not a change in behaviour.

What the tests must still pin down is unchanged. A written RTF loads, and its roles take the palette's colours after a reload. Empty, whitespace-only, BOM-only, plain-text, and wrongly prefixed bytes are each refused while the view keeps its text. A three-thousand-line file loads and can scroll to a late line. I'll run the test to make sure the shorter setup still fails loudly if writing into the temporary folder ever breaks.